The UI test file for the era-year calculator window defines its own helpers in an anonymous namespace. These cover finding a named control, reading the memo lines, clicking, composing Hangul through an input-method event, typing into a line edit, the reference year name, and the current year. Other tests that drive the same window need exactly these helpers and would otherwise copy them. The helpers should live in one shared place, and this file should use that shared version with no change in test behaviour.

Right now the test's anonymous namespace holds several helpers. Control<T> looks up a child by name and calls qFatal if it is missing. Lines splits Memo1's plain text on newlines. Click sends a left mouse click. Compose sends a QInputMethodEvent with a preedit and a commit string. Type focuses the field, clears it with Ctrl+A and Delete, then types through QTest::keyClicks when every character is below 256 and falls back to Compose otherwise. ReferenceName turns reference::Name into a QString. ThisYear returns QDate::currentDate().year(). None of these depend on anything in this file, so they are generic window-driving code that other tests will want.

I'm moving them into a shared window_driver.h under a driver namespace. In this file I include that header and put using namespace driver inside the anonymous namespace, so every existing call site keeps its unqualified name and no test body has to change. The other way would be to qualify each call with driver::. That makes for a lot of edits for no benefit in a file that owns none of these names.

The header needs to keep the exact behaviour, including the Latin-1 cutoff and the qFatal on a missing control. It also needs its own includes for QTest, QInputMethodEvent, QDate and reference.h, since this file only pulled those in for the helpers. I should check whether this file still needs its other includes. MessageBoxWatcher and the Note string stay here. The key test is that the existing tests still pass unchanged, especially the Hangul entry through Compose.